The deadline tests leave two edge cases unchecked. Twenty-four hours counted backwards from exactly midnight should end on the previous day. With no closed-day calendar in use, a result should carry no holiday notes. Both need a test so a regression gets caught.

The deadline table in CountsAsTheCivilCodeDoes already covers hour periods counted forward and one counted backward ("16時間" before 2024/03/04 15:30). No row starts exactly at 0:00, and that is where an hour count can slip by a day at the boundary. I am adding "2024/03/04 0:00", "24時間", kBefore, and I expect both the end and the unmoved end to be 2024/03/03. The notes checks all run against the Court calendar. Some of those notes flag holidays whose date comes only from a computation, such as the equinox days.

With CalendarKind::None, no holiday should affect the result, so no such note belongs on it. I pick "2030/03/10" plus "10日" under kAfter. That probably ends on 2030/03/20, the computed vernal equinox, so it would draw a note if the notes ignored the calendar kind. The test should assert that the notes come back empty. I read the PeriodEnd through std::get, so if the call returns an error instead, the test fails rather than passing by accident. Whether the deadline code itself needs a fix for either case still needs a look once these tests run.